Several places create a file unnamed and give it a name only once it is complete: the store, the shared-memory table and the lock files. Each does it its own way and treats a missing /proc differently. One of them never checks for /proc at all. All of them should behave the same, and fall back cleanly where unnamed files cannot be named.

Today CreateNewStore first checks PathExists("/proc/self/fd"). Only then does it open kStoreDir with O_TMPFILE. Later, NameNewStore builds a "/proc/self/fd/%d" path and calls linkat with AT_SYMLINK_FOLLOW, retrying fresh TempName names on EEXIST. The table code, by contrast, opens first and checks for /proc only after linkat fails with ENOENT. The lock code checks nothing and carries its own copies of FdCloser and SameFile. The logic is the same everywhere, but each copy guards it differently. I am moving it into lockfile.cpp as OpenUnnamedFile and NameUnnamedFile. The open returns -1 both where O_TMPFILE is unsupported and where /proc is missing, so every caller gets one decision point.

Here the explicit PathExists guard goes away and the open is called directly. Failure still drops into the named TempName loop. In NameNewStore, the EEXIST retry depends on NameUnnamedFile returning 0 on success and leaving errno as linkat set it. I need to confirm the helper keeps that contract. A test should check three cases: without /proc or O_TMPFILE the store falls back to an exclusive named file, with both present the file gets a name, and a name collision leads to another attempt rather than a failure.